The Templates window lists a stream's decoded records, but there is no way to get from a record to the datagram it arrived in. Someone looking at a suspicious record cannot open its datagram in the Datagram window to check the raw bytes. A record should lead to its datagram, with that record's own bytes selected. This should work from a button, from a double-click and from Enter on the record, the same way a log line or a finding already leads to its datagram.

Today the Templates window header declares the Copy, Save as CSV and Save as JSON buttons next to the records table, the tabs, the options tree and the sFlow page. Nothing connects a record row back to where it came from. The window has no signals, so it cannot ask the main window to open a datagram. I'm adding a "Show datagram" button and a `showDatagram(number, offset, length)` signal, so the window stays unaware of the Datagram window and the main form can wire the two together. I'll probably also give the Datagram window a lookup that finds the tree node covering exactly those bytes. If a field starts at the same offset, the outermost node should win, so the record is chosen rather than its first field.

Which row counts matters. `ShowDatagramClick` uses the current row if it is selected, and otherwise the first selected row. A private `ChosenRecordRow` returns -1 when no record row is chosen, and `UpdateShowDatagram` enables or disables the button from it. That update has to run when the selection changes, when the current row changes, and on model reset, because a reset clears the selection without emitting a signal. It also has to run once at construction. Enter and double-click go through the same handler. Tests should check that the button has an accessible name, that it is disabled with no row chosen, and that Enter on the first v9 record opens datagram 2 with the 6 bytes after the 20-byte header and the 4-byte set header selected.